In the output-format test data, the expected first bytes of a default DXF file sit in a variable whose name suggests a "designed" variant. The default DXF is really the bare, entities-only flavour, set against the CAD DXF that starts with a header. The misleading name makes readers think there is a third format. The test should name this expectation for what it is, with the same behaviour and the same expected bytes.

The data function builds rows of arguments, output file name and the expected leading bytes. One constant, `designed`, holds a DXF that opens straight into a SECTION of ENTITIES. It is used for the default case, for a name with no extension, for an unrecognised extension such as .gltf, and for "the option wins", where `--format dxf` overrides an .obj name. Next to it, `cad` holds the DXF that starts with a HEADER section and `$ACADVER`, and that is what `--format cad-dxf` produces. The word "designed" says nothing about what sets this output apart from the CAD one. Its real trait is that it is the plain, header-less flavour, so someone reading the table could think a separate "designed" format exists. I rename it to `plain` to sit as a pair with `cad`. The user-facing format name stays "dxf" in the rows, so I am not renaming a format, only the test's label for it.

This is a rename only. The byte string, every row name and every expected value stay the same, and the `cad`, `obj`, `stl` and `glb` constants are untouched. All four uses have to change together, or the file will not compile. Other places in the project may use similar wording for this output and are probably worth a look, but that is separate work. No new test is needed, because the existing rows already pin down which output each argument and file-name pair produces.